When I list drives and images, an image whose file name has non-ASCII characters comes out garbled. "Bahía.iso" prints as mojibake because every list item is read as Latin-1. Disc text really is 8-bit, but file names on this system are UTF-8. A name should print exactly as it is spelt, in both the CLI listing and the GUI explore lists. Control characters must still be replaced so the terminal stays intact.

Right now the CLI's item printer sends every drive or image item through printableText. That converts Latin-1 to UTF-8 and turns control characters into '?'. The GUI's ExploreDialog fills its lists with QString::fromLatin1. It then gets the selection back with toLatin1, and selectDrive matches with findItems. A UTF-8 file name therefore gets encoded a second time. An item mixes a file name with a disc label, so it can't be assumed to be either encoding. I'll add printableItem. If the whole string is well-formed UTF-8 it keeps it, still replacing C0 controls, DEL, and C1 controls (encoded as 0xC2 followed by a byte below 0xA0). Anything else falls back to printableText. The validation has to be strict: overlong forms like C0 AF, surrogates like ED A0 80, lead bytes past F4, and truncated sequences all count as non-UTF-8. Otherwise invalid bytes would pass straight to the terminal.

In the GUI, the displayed text is no longer the same as the scanner's bytes. So I'll keep the raw bytes in Qt::UserRole and compare or select by those instead of by display text. Tests should pin down ASCII, two- and three-byte names, the Latin-1 fallback, overlong/surrogate/truncated input, escape sequences, and UTF-8 C1. A CLI test should also check that a UTF-8 image name comes back unchanged.